Opening the Snapshots tab or deleting a snapshot freezes the window while the whole snapshot folder is read and decoded. With a large folder, or one big or malformed file, the UI stops responding for as long as that takes. Capturing has the same problem, because it reloads the list afterwards. Reading the folder should never block the window. The tab should stay responsive however many or how large the files are. Until the first list is known, the tab should not claim "No snapshots yet". Delete failures should still be reported as a banner.

Today load(), the reload after capture(), and remove() all call SnapshotStore::load() directly on the main thread. remove() also calls SnapshotStore::tryRemove first, and by the store's own account that reads the file to confirm it still holds the snapshot. Every one of these paths blocks the event loop on disk reads and JSON decoding. A single pathological file, for instance one with a huge array under a key the format doesn't know, can hang the window.

I'll route all of these through one private list() helper that hands a work function to BackgroundTask::run. The work is either a bare listing or a store operation followed by a listing, so delete and relist happen together on the worker. Each call bumps a counter m_listing. On completion, a result whose number is no longer current is dropped, so a listing asked for later replaces one still running. m_listed records which listing was last shown. isListing() compares the two, which gives tests a way to wait. showListing() does the autoSelect and changed() that used to be inline, then emits a new listed() signal. capture() can now simply call load(). The header comment and the operation comments need to say these calls return at once.

For removal, I call m_pairing.forget() right away so the rows still on screen don't count the gone snapshot. The error from tryRemove comes back on the worker, though, so I post the banner to qApp through a QPointer guard. That way a destroyed view is never touched. m_everListed lets emptySymbolRect() stay empty before the first listing arrives, so the empty state isn't painted prematurely. That needs matching logic in the paint and layout code.

Tests must now wait for listings. I'll add a helper that pumps events until isListing() is false, then processes once more so a posted banner lands. A new test writes a normal snapshot plus a hostile one padded with a large flood of empty objects. Right after show(), it should check that a listing is pending, no snapshots are loaded, and no empty symbol is shown. Once the list arrives it should hold both snapshots, newest first, with the pair complete.